The two platform versions of `HostFileSystem::LockFile`, POSIX and Windows, each carry their own copy of the logic that decides when another writer's lock file was left behind. Both copies have to be kept in step by hand, and the rule cannot be tested apart from real files, clocks and processes. I want one shared piece of code that decides this the same way on both platforms and can be tested on its own.

Today each `LockFile` loop remembers the lock text it last read in `seen` and when it first saw it in `seen_since`, resetting both whenever the text changes. It treats the lock as left behind once the text has stayed unchanged for `stale_after`. For a parsable holder on this machine that is not one of our own `held_locks_`, it also treats it as left behind if the pid is ours, the process no longer runs, or `taken_ms` is at least `stale_after` old. I move exactly this rule into a `LockWatch` object built from the machine name, our pid and `stale_after`. Its `LeftBehind` takes the current text, the current time, a `held_here` flag and a process-check function. The caller still computes `held_here`, because `held_locks_` belongs to the file system. Both loops also need `seen()` for the compare after the move aside and `Forget()` in place of `seen.reset()`; the header has to declare these and the `Clock` alias.

Passing `now` and `process_runs` in lets a test drive time and process liveness. `taken_ms` is still checked against the wall clock through `UnixMilliseconds()`, so tests probably need to set it relative to the real time. Tests should pin down several cases. Unchanged text becomes stale only after `stale_after`, and changed text restarts the timer. A holder on another machine or unparsable text is not stale early. `held_here` suppresses the early cases. Our own pid, a dead process or an old `taken_ms` make the lock stale at once.